Several test files each carry their own copy of the code that wipes a test directory, including read-only entries, and some clean up only partly or not at all. The tests should share one reliable way to remove a directory tree and report when anything is left behind.

Right now fresh_fixture walks the root with a recursive_directory_iterator and clears each entry's attributes to FILE_ATTRIBUTE_NORMAL. It then calls std::filesystem::remove_all, checks with GetFileAttributesA that the root is gone, and recreates it. TempDir's destructor has nearly the same loop, but it also clears the root's own attribute. Other fixtures differ again: the UNC server fixture calls a bare remove_all without touching attributes, and the drive fixture only does RemoveDirectoryA on its shm folder. I'll move the TempDir logic into one helper in the shared test header. It clears attributes on the root too and returns whether the path is really gone. fresh_fixture and the destructor then both call it, and this file drops its filesystem and system_error includes.

I'll also give TempDir an optional parent directory. That way the UNC server folder and the shm folder become TempDirs and get the same cleanup, instead of hand-built names. fresh_fixture's meaning must not change: false still means something stayed, such as a file held open, and the directory is created only after a full removal. A test should pin down that a read-only file, or a read-only root, is removed and the call reports true. It should also check that a handle held open on a file makes the call report false.